The tests that check behaviour under flush-to-zero each switch the mode on their own. They reach straight into the x86-64 MXCSR with the bit mask 0x8040, and each keeps a private copy of small helpers such as the double-to-bits conversion. On any other architecture the subnormal-input tests are reduced to a skip, so they check nothing there. The aim is one shared way to put the program's flush-to-zero mode in place for a scope and to ask whether it is on, plus shared test helpers, so that these tests stop depending on x86 intrinsics directly.

At present this test file includes immintrin.h under an x86-64 guard. It defines a FlushToZeroMode RAII class that saves _mm_getcsr(), ORs in 0x8040 (FTZ and DAZ), and restores the saved value in the destructor. It also defines its own bitsOf. Both subnormal tests sit inside that guard, and the #else branch only skips KeptBitForBitUnderFlushToZero with a message about the MXCSR. The field-format test has the same class under another name, SubnormalsFlushed. The parser tests each spell out std::bit_cast for the bit comparison, and other tests carry their own copies of sameBits, a stdout capture and a file reader. The same logic lives in several places, and the platform dependency leaks into every test.

I want the tests to use the project's own mode control from ground/fp_mode.h, which is probably what the program uses to set the mode at run time. The tests use FlushToZeroScope for the scope and flushToZeroModeIsSet() for the check. bitsOf, sameBits, captureStdout and fileContents come from tests/support/test_support.h. Any architecture question then lives in one header and not in each test. The alternative, keeping the guard and adding an #elif for other platforms in each file, would spread the same logic even further. I also pull in ground/int32_truncation.h here, since TruncationOfTinyValuesIsZero uses truncatedToInt32. With the guard gone, both subnormal tests always compile and run. That only holds up if fp_mode.h really sets the mode on every supported target, which I still need to check. If it cannot, the scope probably has to report that, so that the ASSERT_TRUE(flushToZeroModeIsSet()) fails loudly and does not pass without the mode on.

The tests keep pinning the same facts. Under the scope, "1e-310" parses to the exact bits of 1e-310, not to zero. A whole parameter file with subnormal values, including the "1.0-315" notation, keeps Af at the bits of 1e-315. In the field tests, the renderer leaves the mode set after it runs.